The status bar at the bottom of the main window never shows its texts. The state text ("Ready") and the hint for the command under the mouse are stored, but nothing on screen displays them. Users should see both texts in the status bar as they change.

Today SetStatusText writes into a two-element string array, and StatusText reads from it. Panel 0 picks the first slot and any other index picks the second. The status bar itself is created with no items in it, so those strings never reach the screen. The fix is to give the status bar two static items: a fixed-width left one for the state, starting as "Ready", and a client-aligned right one for the hint. The accessors then read and write their captions directly instead of a shadow array. Keeping both the array and the items would invite drift, so the item caption becomes the single source of truth.

One consequence is that StatusText has to return a string by value, because a caption cannot hand out a stable reference. Callers that kept a reference probably need a look. The panel mapping stays the same: 0 is the state, everything else is the hint. The left item's width is set to 96 when it is built. In FormCreate I scale it by Screen->PixelsPerInch() so it fits on high-DPI screens. A test should check that SetStatusText followed by StatusText round-trips for panels 0 and 1. It should also check that panel 0 starts as "Ready".